When the server answers an upload with a redirect, and especially a redirect that points back at the same address, the session should not chase it by sending the file again. The upload should simply finish with the redirect response as its answer, having sent its body exactly once. Plain data requests should keep following redirects as they do now. This matters because a misbehaving or misconfigured report endpoint must not cost a crash package more than one POST per attempt, nor keep the caller waiting on a loop.

Today the session probably treats every task the same way when a 3xx comes back: it reads the Location and issues the request again, body included. For a data task that is what callers expect. For an upload, it means re-sending the whole file for each hop. When the server redirects to itself, the client keeps POSTing the same package until some redirect limit stops it. The report uploader sits on top of this session, so a broken endpoint turns one report into many requests.

I want uploads to stop at the first redirect and hand the 302 to the completion handler as an ordinary response. I could instead follow redirects for uploads and turn them into GETs the way browsers do for 303, or cap the hops at a small number. Neither of those gives the one-POST guarantee, and a GET to a report endpoint is meaningless anyway. Stopping at the first redirect is also simplest for the uploader above, which can count the redirect as a failure and leave the package for the next launch. The redirect check has to know which kind of task it is handling, and data tasks must keep their current behaviour.

The test should use a loopback server whose "/loop" path redirects to itself. It posts a 1000-byte file there and checks that the handler sees status 302 and that the server saw exactly one request. It then switches the handler so that "/moved" redirects to another path, runs a data task on the same session, and checks that the body is "arrived", which proves data tasks still follow.